The document commands (open, save, save as, save selection) build every fixed string, whether a Japanese dialog title, file filter, error prefix or CR LF, in two mixed ways. Some strings are decoded from UTF-8 at run time, and others use the older literal macro. The neighbouring file send, file receive and send-selection code has the same mix. I want one consistent compile-time literal style across these commands, with no run-time decoding. The text users see and the bytes written to files must not change at all: every title, filter, message and line ending must stay exactly as it is now.

Today this file builds its fixed text in two ways. Dialog titles, the document filter, the "ｴﾗｰ ：" prefix, the default name "新規.txt" and the TooLarge message all go through QString::fromUtf8 on a narrow literal. The CR LF pieces use QStringLiteral. Each fromUtf8 call decodes and allocates at run time whenever the function runs. That happens in p_OpenF_sub, p_SaveF_sub, p_SaveNewF_sub and p_SaveSelText_sub, and in reportError on every failure. Only documentFilter's static pays the cost once. Nothing is broken, but the file mixes two idioms, and the narrow-literal form adds a decoding step for no benefit.

I'm going with Qt's u"..."_s literal throughout, enabled by a file-scope using namespace Qt::StringLiterals. It yields a QString from static UTF-16 data at compile time, the same as QStringLiteral, but it reads more lightly. It also covers both existing cases with a single spelling. I could make everything QStringLiteral instead, but the Japanese strings are long and several sit inside argument lists and arg() chains, so the macro would make them noisier. QLatin1String can't hold this text at all. The sibling transfer files (send file, receive file, send selection) get the same treatment, so the whole command family reads alike. I'll check that the project's minimum Qt version provides Qt::StringLiterals with _s.

The content must stay identical, character for character. The half-width katakana, the full-width colon and space in "ｴﾗｰ ：", the Japanese comma and full stop in the TooLarge text, and the "|" separators in the filter all need to produce the same UTF-16 code units as before. Both forms depend on the compiler reading the source as UTF-8, so that assumption doesn't change. None of these characters are outside the BMP, so surrogate pairs don't come into it. The "\r\n" escapes mean the same in a u"" literal.

Some uses need a closer look. The TooLarge message calls .arg(path, QLocale::c().toString(limit)) on the literal. A u""_s result is a real QString, so %1 and %2 substitute as before. In p_OpenF_sub, line += u"\r\n"_s still appends CR LF before the splitting loop, and the comment about never splitting the CR LF pair still holds. In p_SaveSelText_sub, selection + u"\r\n"_s still writes the same bytes through WriteAtomically. The static documentFilter string and the title variables stay const QString, so no caller sees a type change. reportError still concatenates the prefix with e.description().

Nothing outside the file needs to change for this, apart from the matching literal conversions in the transfer files. Those files also switch from the shared transfers header to their own per-command headers, which I'll keep consistent when I touch them. I'll also grep for any remaining fromUtf8 or QStringLiteral in these command files, so the style doesn't stay half-mixed.

A test should pin down the observable text and bytes. It should cover the dialog titles and filter passed to the common dialog, and the default document name App::path("新規.txt"). It should check the exact TooLarge description for a given path and limit, including the locale-formatted number. It should confirm that a saved selection ends in exactly CR LF. It should also confirm that an opened file's lines gain CR LF once each. Comparing against literal expected strings, not against the code's own constants, is what catches any encoding slip.